A shadow effect needs to draw outside a layer's picture, but applying an effect today only swaps the pixels inside the same box. The layer also needs to grow and move to make room for the shadow. The result must be one undo step named after the effect, and that step must restore both the picture and its placement.

Right now CommitEffectResult takes the target's pixels, puts the new picture in, and records an "effect" undo with RecordUndoOf. That undo keeps the layer's old placement, but nothing ever changes the placement, so a picture that gets bigger stays squeezed into the old rectangle. The undo record carries no name. I am adding an optional name and an optional new placement to the header declaration. Both have defaults, so existing callers keep working. When a placement is given, the command records a "geom" undo in place of "effect", since the geometry changes along with the pixels. I am going through DocumentEdit rather than extending RecordUndoOf because one edit can hold the new pixels, the new placement and the reselection that makes the handles follow the layer, all in a single step. SetTargetPixels also moves onto a DocumentEdit with UndoKind::None. Its comment should say it records nothing, not that it notifies listeners.

There is one edge case. A placement with no bitmap layer selected has nothing to place, so the command returns without doing anything. The preview dialog also needs the geom kind and the effect's title. The alpha-mask test should skip effects that have margins, because a shadow casts its own alpha. A new test should grow a layer with a shadow and check the new bitmap size and location. Then it should undo once and check that both the pixels and the right edge come back.